Archiving, marking as spam or trashing a message moves it to the mailbox name taken from the account's settings or a fixed name. That name is used even when the server marks a different mailbox as the special-use one for that purpose, or when no mailbox by that name exists. The local row is also filed under the plain family key, which may not match the key sync uses for that mailbox. Actions should move to the same mailbox sync uses, fail clearly when that mailbox is missing, and file the local row where sync will look for it.

Today the `act` helper in the action fixture mirrors how the programs use the service. It awaits `service.apply_action`, which returns only an optional destination UID. It then calls `store.move_message` with `mail::local_destination_key(action)` as the destination. That key is just the family: "Archive", "Spam", "INBOX", "Trash", or empty for a deletion. On the server side the destination comes from `server_destination`, which passes that family through `imap::remote_mailbox`. Nothing checks what the server lists. So a server with a special-use Junk or Trash under another name, or one under the personal namespace, gets the message moved to whatever the settings or the fixed name say. The row then lands under a key that sync may store differently, for example as a family plus server name.

The fix is to have the service pick the destination the way sync plans it. It lists the mailboxes, chooses special-use first, then the settings' or fixed name at the top level, then inside the personal namespace. It hands back both the local key it used and the UID. I will make `apply_action` return a small outcome with `destination_mailbox` and `destination_uid`. Every caller then records the row under the key the service chose, instead of recomputing it from the action. I considered keeping `local_destination_key` at the call sites and only fixing the server name, but that would leave local rows and sync disagreeing whenever the server's mailbox is not the plain family name. Only the service knows which mailbox it actually moved to.

For the move actions, a `LIST "" "*"` now goes out before the SELECT, so the fixture's expected command sequences change. In the no-MOVE archive test the sequence gains LIST at the front. The same applies to the weird-name archive test, where the quoted `we"ird\box` destination is listed and still gets the escaped UID MOVE. In the no-UIDPLUS test the failed Spam attempt now sends four commands: LIST, SELECT, UID MOVE, CAPABILITY. The slice that checks what the following Delete sends therefore starts at index 4 instead of 3. That slice still expects only CAPABILITY and LOGOUT, which pins down that a permanent deletion does not list mailboxes. The `act` helper itself must switch to the outcome and pass `outcome.destination_mailbox` and `outcome.destination_uid` to the store.

Some edge cases need care. With no listing at all, or a listing that does not even show INBOX, I do not trust it to prove absence. In that case I fall back to the settings' name and let the server's reply decide. When the listing is usable and the family's mailbox is missing, the error names the mailbox. For Trash it says the server marks none as Trash; for archive and spam it tells the user to choose one in the account's settings. Delete and INBOX keep their own family as both key and name. Trash cleanup for senders should take the resolved trash name rather than the whole account, so its signature changes too.

The tests should fix the exact command order including the LIST, and the UID returned for the move. They should also check the local and server UIDs after both success and refusal. It is probably worth adding cases for a special-use mailbox with a different name and for a missing archive mailbox with its error text.